Engines can now have keywords: typing a keyword and a space at the start of the search strip, or passing one before the words with `--search`, picks that engine. The benchmarks behind docs/performance.md don't cover this. Their 1,000-engine store has no keywords at all, so nothing shows what a keyword costs on a large store. I want the benchmark store to carry keywords, including ones shared between engines. I also want two new measurements: the key press that completes a keyword in the strip, and the first keyword look-up after the engine list changes. Without them, the performance notes can't speak to the new feature.

The benchmark store has 1,000 engines built from the defaults, with shuffled Orders up to 2,000,000,000. It carries no keywords, so the keyword index in the engine lists would always be empty. In that case `EngineIdForKeyword` returns early because `keywordCount_` is zero, and nothing measured would touch the new code. So the first step is to give every engine keywords as it is added. I'll pass each engine's form data through `WithEngineKeywords` with two words. The first, "k" plus the index, is its own. The second, "s" plus the index modulo 100, is shared with nine others. The shared words matter because the index is built from the last engine up, so the first engine in the lists' order keeps a shared keyword. That path should do real work, not just run over unique keys.

The strip benchmark sets the search box text to the keyword for the middle engine followed by a space. That covers the look-up, the engine being chosen and its picture being shown. Setting the text back to the bare word then undoes the choice. Each iteration should skip with an error if `KeywordKey` comes back empty, so a broken look-up can't pass for a fast one. The box is cleared at the end so later benchmarks start from a clean strip. Timing is in microseconds, since a single key press should be far below the millisecond scale of the list benchmarks.

The second cost is rebuilding the index. The index is rebuilt lazily on the first look-up after the engines change. Moving an engine probably marks it stale through the reload path, though I should confirm that `MoveEngine` really does. I don't want to time the move itself, because `MoveInManager` already covers it. So each iteration pauses timing, moves the middle engine, flips the direction between Up and Down so the store doesn't drift, and resumes. Then it does one look-up. A failed move or a missed keyword skips with an error.

For that look-up I'll use "S7", a shared keyword in upper case. That exercises the lower-casing and a keyword held by several engines, and the timed part then includes a full rebuild over every engine's keywords. The checks only assert a non-zero engine. Which engine wins a shared keyword belongs in the unit tests, not here. The header comment should also mention the keywords now in the store, and docs/performance.md will need the new figures.